The process and socket code still reports failures through raw int return codes and manages descriptors by hand, with explicit close calls and -1 sentinels. Signalling methods should report a status value, and descriptors should be owned, so that errors carry meaning and copies get closed on every path.

The AgentProcess interface now returns Status from kill, interrupt and kill_group, so this test double has to follow or it stops compiling as an override. FakeAgent currently returns 0 from all three. Each should return ok_status(). kill must keep recording "SIGKILL" or "SIGHUP" in kills_ under the mutex and keep notifying changed_, because tests wait on that. wait() keeps returning int32_t, which is an exit code and not an error, so I leave it alone.

The same effort moves the link's command_stream_fd to a UniqueFd filled through platform::duplicate_fd. If the duplication fails, the slot becomes empty instead of holding -1. Tests that compared against -1 now check the fd for falsiness. I still need to look for other AgentProcess implementations and for callers that compare these results to 0. Tests should pin down that kill records the signal name and that an emptied stream slot reads false.